When a script run starts before the hub knows which pupil is at the machine, every answer given in that run has no owner, so it is dropped. When the pupil is identified a moment later, their first lessons are already gone. A run that starts with no pupil should keep its answers, and the pupil it is then given should own the whole run from its start. A run that ends with no pupil given stays nobody's.

Right now HubAnswers::collect returns early whenever the tag's owner has no pupil (aluno <= 0). So a run that begins before the pupil is told loses every answer until the pupil arrives. The owners kept for its lessons, and collectedOwner_, still say "no pupil", so even a pupil who arrives later cannot be given those rows. I need a marked state for "this run waits for its pupil". While a run is in it, pupil-less answers are kept and not dropped. I also need a claim step that moves the run's lesson owners, and the collected owner if it belongs to this run, over to the current pupil and class.

Rewriting the owners is better than buffering the answers apart, because the normal write path then produces one row per owner. Two edge cases need care. A report tagged before the claim but collected after it must still go to the claimed pupil, so I also remember the run last claimed. A new run that was never set to wait must drop its pupil-less answers as it does today.

The test should pin three things. After the claim, one row holds the lesson before the claim, the early-tagged report and the later answers. A waiting run written before any claim is nobody's and produces no row. A later run that never waited drops its answers even after a claim.